The wheel link tests are longer than they need to be. The probe handshake has a test of its own, `ProbeFindsTheBoard`, and a separate table test of probe outcomes, and the two overlap. The bulk-read test checks each decoded parameter with its own assertion, ten in a row. I want the clean handshake to become one case in the outcome table, and I want every case there to check the probe bytes and the baud rate. The decoded parameters should be compared in a single assertion. Coverage must not shrink, and the file should read more compactly.

The handshake section today has a standalone `ProbeFindsTheBoard` test on the shared rig. It probes port 7, expects 1, and checks five more things: the written bytes are "orvenk?", the last baud is 115200, the port is open, `linkState` is `kWheelFound`, and `wheelPort` is 7. Right after it, `ProbeOutcomes` loops over cases on a quiet port and probes port 3. The cases cover noise before the D, a doubled D and wrong text. For each case the loop checks the result, whether the port is open, the link state and the port number. What it does not check is the bytes written or the baud rate. So the happy path is tested in two places, and the protocol bytes are only checked on the happy path.

I will fold the clean reply into the table. I add a first case, "the board's own reply", which injects B("DuvarKemol") with the same 100 µs delay and expects 1. The loop then asserts `quiet.written == B("orvenk?")` and `quiet.lastBaud == 115200u` for every case. That keeps all of the old test's assertions except the specific port number 7, and the table already pins the port through `wheelPort` with port 3. It also adds something: failing replies are now checked too, and they must still have sent the same probe at the same baud. I will need to confirm the quiet port records writes the same way the rig's port does. It probably uses the same fake type.

In `BulkReadAsksThe69ParametersInOrder`, ten separate `EXPECT_EQ` lines read max angle, main gain, filter, encoder, mappings 0, 7 and 8, analog setting 1, curve 3 and the external gain marker. I collapse them into one comparison of two `std::vector<int32_t>`s through a `const WheelParameterTable&` alias. A short comment lists which fields are which, so a failing position can still be matched to its field. gtest prints both vectors, so a mismatch remains readable. The values themselves stay as before: 900, 64, 16, 10000, 0, 7, -1, 1, 32, -1. The mapping and analog setting fields are int8_t. They widen to int32_t without trouble, and -1 keeps its sign. The file may need `<vector>` if nothing already pulls it in.

The bulk read itself is being reorganised alongside this. `ReadAllParameters` now walks an index through `ReadBulkRequest` instead of calling `RefreshEntries` and `ReadBulkSettings`. The part of the order test that checks the exact written bytes and the minimum elapsed time of 345000 µs stays unchanged. That part is what proves the new indexing keeps the request order, so I am not touching it.

After this, the tests should still pin four things. The probe is byte-exact at 115200 baud whatever the reply is. Only the exact reply, possibly after noise, is accepted. A failed probe closes the port and leaves `kConnected` with port 0. The decoded values match the canned board.